When the target is reset while the profiler's sample clock is running, the clock keeps running. The next program to start after the reset can then be held for samples that nobody asked for, and it waits on an exchange the host is not doing. A reset of the target should stop the sample clock, as writing an interval of 0 does, and the header should say so.

In ControlWritten, the branch that holds the target in reset sets reset_pending_ when reset was being released, and clears user_running_ and nmi_pending_. It leaves sample_interval_ alone. Since SampleHeld and the remaining-run-T-states calculation depend on the clock running, a program started after the reset would still be stopped at sample points from before it. The cause is that reset does not touch the clock. The fix is to set sample_interval_ to 0 in that same branch, which is the same state a zero interval written through kRegSampleIntervalHigh produces. I could instead make SampleHeld also check whether a program is running, but that spreads the rule across every reader, and the clock would quietly come back when the next program runs. Clearing it at reset keeps one place that decides.

I still need to check whether other sample state should be cleared with it, such as the run time counted toward the next sample point or the status bits read from kRegSampleClock. I will add a line to the SampleHeld comment saying that a reset stops the clock. While in that header I will move kRegJtagStatus into numeric order with the other register constants. A test should start the clock, reset and release the target, and then check that SampleHeld is false and the whole budget is available. It should also check that a later write to register 25 starts the clock again.